The slowdown gate (--fail-if-slower) reaches its decision apart from the comparison that the program reports. It works from its own judgement of the run against a baseline, and it takes a separate "nothing to judge" message. As comparisons grow to cover a baseline, a --versus side and earlier sessions, the gate should decide from the same per-percentile result that the table and the exported files show. That way the gate's verdict and its reason can never disagree with the report, whichever mode produced it. The gate's existing behaviour must stay the same.

Today GateOutcome takes the gate, a TJudgement with a Verdict and a fractional Change, and a Nothing string. It returns CannotJudge when Nothing is non-empty or the verdict is TooFewRepeats. It returns Tripped when the verdict is Slower and Change is at least Gate.MinChange, and Passed otherwise. That shape ties the gate to the repeats-versus-baseline judgement. A --versus or history comparison would have to be squeezed into a TJudgement, with a reason string passed alongside. The comparison row that every mode now fills in already carries what the gate needs: a Finding, an optional Ratio of now over then, and a Needs text for the case where no verdict can be drawn. So I make GateOutcome take the gate and one row.

The mapping has to keep the old behaviour. The old "too few repeats" case and the old "nothing to judge" case both become a row whose Finding is CannotJudge, so the separate string goes away. The least change is now Ratio minus 1.0 compared with MinChange, still with >=. Ratio is optional, so a Slower row without a ratio must not trip. I guard on its presence and let that row pass. The old Gate function in the program's entry file built its message from JudgePercentile and NothingToJudge. It goes away, and the gate's record probably gets built from the comparison instead. The callers need a look to check that they pass the row for the gate's percentile.

The test now builds a row with Finding and Ratio in place of a judgement and a string. The ratios become 1.05, 1.049, 0.5 and 1.5, matching the old changes. The boundary case with a ratio of 1.05 and MinChange 0.05 matters most. It pins the >= and checks that the subtraction in floating point still lands on the tripping side. The two "cannot judge" cases merge into one CannotJudge case with a ratio of 1.5, which shows that a large ratio does not override the finding.